Several test files put a single gtest expectation directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which is noise in a clean build and breaks warnings-as-errors builds. These checks should compile without that warning and still assert exactly what they do today.

In the raster fast-path test, each StretchBlt step checks the generation counter under two conditions. When the copy is 1:1 (`step.sw == step.w` and `step.sh == step.h`), it checks whether the generation is unchanged against `showsAlready`. When `step.repeat` is set, it checks that the generation equals the saved one. Both are bare `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` around them triggers the dangling-else diagnostic on compilers that warn about it.

The narrowest fix is to add braces around each body. That keeps the conditions, the order of checks and the compared values exactly as they are. I prefer it to turning off the warning or rewriting the checks into something like `EXPECT_TRUE(!cond || ...)`, which would reword the assertions and make their failure messages worse. The same pattern appears in the picture-sheet, file-reading and home-menu tests, so I'll brace those too, including the forms that stream `<<` messages. No new test is needed. The measure of success is that the suite builds without the ambiguous-else warning and passes as before.